The export dialog's target file path defaults to a hard-coded "C:\", which is wrong on non-Windows systems and rarely useful on Windows. When nothing is saved yet, it should start in the user's documents folder. The export dialogs should also open at a sensible size.

Right now `TExportEinstellung::datei` carries a member initializer of "C:\\". `ExportEinstellungLaden` passes that as the fallback to `ReadString` for the "Datei" key. So any user without a stored value gets a Windows drive root as the initial export target. I want the fallback to be `Dirs().UserDocumentsDir`, which means including base/Directories.h. I can't move that into the struct's initializer, because a default member initializer shouldn't depend on runtime directory lookup. So `datei` becomes empty by default, with a comment, and the loader supplies the real default. A stored value still wins, so existing settings are untouched. Anywhere else that builds a `TExportEinstellung` without going through the loader now gets an empty path, and that probably needs a look.

Separately, the export dialogs call `adjustSize()` before `RestoreWindowPosition`, and the column list gets a minimum size, so first-time layouts aren't cramped. A test should check that with no stored "Datei" the loaded path equals the documents directory, and that with a stored value it is returned unchanged.